Every fuzz input is written to a real scratch file under /tmp before the code under test reads it. That costs system calls on each run, slows the fuzzers, and can leave files on disk. The targets should feed their inputs through the project's file layer instead, with nothing touching disk.

Today this NoisePrint target takes a folder from fuzz::ScratchPath("npl") and makes sure it exists with plat::EnsureDirectory. It then writes the input bytes to sonrest.npl with fopen/fwrite and bails out if the open fails, and CNoisePrintLibrary reads the folder back from disk. The scratch helper only removes its paths in an atexit handler, so every input pays for real file I/O and a crash can leave files behind. The file layer is what CNoisePrintLibrary uses to open files. If that layer can mount an in-memory folder, the library code stays untouched and still sees ordinary paths. I'll replace the helper with MemoryFolder, which mounts "/sonrest-fuzz-memory/<tag>-<pid>", and PutInput, which hands the bytes to plat::PutMemoryFile.

Every target follows the same write-then-load pattern, so all of them switch together and their <cstdio> includes go. Targets that passed a file suffix now build the file name inside the folder themselves. EnsureDirectory stays here, and it probably has to succeed on a mounted folder, which I'll check. Any code that goes around the file layer, such as ReplaceFile's direct std::rename, has to be routed through it too. A test should confirm that a memory file round-trips through the library and that nothing appears on disk.